Loading a list of millions of lines spends a large share of its time on memory the system hands out afresh. Every few kilobytes of a new text block costs a page fault and a zeroed page. This happens even when the program has just let go of the same amount, for example when List 2 is loaded right after List 1, or a list is reloaded after clearing it. Such loads should reuse recently freed large text memory. That memory should still go back to the system after a short idle spell, and it should never exceed a set bound. Benchmark memory figures should not count it as held.

Today both places that make text blocks build them the same way. TextStore::blockWithRoomFor and ListFileLines::blockWithRoom each create a fresh TextBlock with make_shared and fill it with an uninitialized QString of the wanted size. When a pane is cleared, its blocks die and the allocator gives large buffers straight back to the system. The next load then faults every page in again. For lists of millions of lines that is a good part of the load time. Allocator tuning is a poor fix: it is global, and it would keep memory around with no bound. I would rather keep the memory myself, for a short while, inside a fixed room.

So I am adding a SpareBlocks object with make(characters), spareCharacters() and releaseAll(). A shared() instance serves every pane and list file. When a block's shared_ptr dies, its QString goes back as a spare, but only if three things hold. The string must be detached, because another QString may still share the characters and must keep them. It must be at least kSmallestKept. And there must be room left under the cap. make lends a spare whose capacity is at least the request and at most twice it, so a small request never pins a huge buffer. The lent block is resized to exactly the request and has used set to zero. Everything is guarded by a mutex, because blocks may die on other threads. The state is kept behind a shared_ptr so a block can outlive its SpareBlocks.

Release is timed rather than immediate. Each time a spare is kept, a QTimer single shot is scheduled on the application's thread if none is pending. When it fires it checks sinceUse. If a take or keep happened within the idle time, it reschedules for the remainder. Otherwise it frees the spares a chunk at a time, so a gigabyte is not handed back in one go that holds up the event loop. If there is no QCoreApplication, or the keep happens off the main thread, nothing is scheduled. Spares then wait until some later keep on the main thread schedules a release, or until releaseAll is called.

The two call sites shrink to SpareBlocks::shared().make(size). The benchmark's heapInUseMiB must subtract the spare characters. Otherwise a load that takes over spares looks free, and the clear that kept them looks like it never gave memory back. Its header comment should say that spares are not counted.

The tests have to pin several behaviours down:
- A freed block's memory is lent back to a fitting request and not to one under half its size or one larger than it.
- A lent block has exactly the requested size and zero used.
- A block that is still alive is never lent.
- A string sharing the characters keeps them, and the spare count does not grow.
- The spare total never passes the room.
- Blocks below kSmallestKept are never kept.
- Destroying the SpareBlocks before its blocks is harmless.

A second test fills spares, touches them midway through the idle time, and checks they survive past the original deadline. That check only runs if the wait did not overrun, since a slow machine cannot tell. Then it waits with QTRY for the count to reach zero.

Finally, QTEST_MAIN currently sits above the last test function, which is sloppy. It moves to the end of the file next to the moc include.